Reading an input file by name can hang or never end. If a user names a FIFO with no writer, the open waits forever, and a device such as /dev/zero is read without end. The cookie-file reader in particular opens whatever path it is given. What is wanted is that anything other than an existing regular file is refused at once, with a clear error naming the path. A missing file should still be reported as missing. Reads should stay interruptible, memory should not be sized from what the file claims, and callers should be able to tell when the file was changed while being read.

Today read_cookie_file does a plain blocking open with O_RDONLY | O_CLOEXEC and a small Closer struct, then hands the descriptor to read_limited. A FIFO with no writer blocks that open indefinitely. A directory or a character device gets past it and only fails, or never finishes, later. The fix is to open with O_NONBLOCK | O_NOCTTY, so the open itself cannot wait, and then fstat the descriptor before reading a byte. A directory is reported as EISDIR through errno_text, anything else that is not S_ISREG gets "not a regular file: '<path>'", and ENOENT still raises MissingFile. Once the file is known to be regular, I clear O_NONBLOCK again. EINTR during open or read goes through interrupt::check() and then retries.

I want this as a reusable header class rather than another ad-hoc open. It holds the fd, remembers the opening stat for size() and for unchanged(), which compares size, mtime and ctime, and closes the fd in its destructor. read_into grows the string in 64 KiB steps, so memory follows the bytes actually read and not st_size. read_regular_file rejects a file whose stat size is over the limit, then reads up to limit + 1 bytes to catch a file that grew during the read. The cookie reader shrinks to two lines. Tests should cover a FIFO without a writer, /dev/zero, a directory (exact messages), a missing file, and a small file read under an exact limit and rejected one byte below it.